The LOT field accepts only typed text, so a repair that was already looked up has to be entered again each time. The box should also offer the remembered repairs in a drop-down list. The last-check label shows a single line. While the result is watched, it should also say when the next check comes. The window's geometry has to fit both.

The layout header describes each control by name, caption and rectangle. Today kLotEdit, 编辑框1 at {86, 16, 144, 20}, is a plain single-line edit. kLastCheckLabel, 标签4, sits at {340, 16, 196, 24}, one line high. The form is turning the LOT box into a drop-down whose edit part still takes the typed LOT. I keep the same name and rectangle, so the placement code keeps working through the same constant. I only document in its comment that it is now an editable drop-down holding remembered repairs. A separate constant for the combo box would leave two entries for one control.

The last-check label now carries two lines: when the shown data was fetched, and while watched the next check. At 24 pixels high it would clip the second line. I move its top up to 8 and make it 36 high, so it ends at 44. That stays clear of kStatusLabel, which starts at 46. The form needs a plain QLabel there, since SingleLineLabel is presumably meant for one line. A test should check that the two labels do not overlap and that 编辑框1's geometry is unchanged.